The shared test pacing header pulls in Qt, QTest, gtest and the worker registry. Any test that only wants a controllable pacing has to drag in the whole GUI test stack. It also carries a scope helper that tears down workers through the global Workers::resetForTests() reset. I want the pacing test double to depend only on the pacing interface, so it can be used anywhere. The GUI-specific scope, with its wait-for-workers teardown and its "holds a worker" check, should live with the other GUI test support. Fixtures should join their own workers rather than reset global worker state. Separately, the running total of requested pause time should be reported as a duration, not a raw millisecond count.

Today this header includes ui/Workers.h, QCoreApplication, QTest and gtest, even though TestPacing itself is just a mutex-guarded recorder of pauses and draws, with an optional gate and hook. Only two pieces need the heavier includes. One is holdsAWorker, which spins QTest::qWaitFor until one worker is waiting and then flushes posted events. The other is PacingScope, whose destructor interrupts the pacing, waits up to 20000 ms for Workers::running() to reach zero, calls Workers::resetForTests(), and uninstalls the pacing. That coupling is the problem: a plain pacing double should not need a Qt event loop or gtest to compile.

I'm moving PacingScope into the GUI test support header next to resetClientState, and holdsAWorker goes with it as a const member. It can read waiting() through m_pacing, so it no longer has to be a TestPacing method. At the same time I'm replacing the global reset with a per-fixture TestWorkers member whose joinAll() the scope calls at teardown. I could have kept holdsAWorker on TestPacing behind an include guard or with a forward declaration. That would leave the dependency in place, so moving it is cleaner. Every fixture that used InstantPacing plus Workers::resetForTests() switches to TestPacing with a TestWorkers member and joinAll(), including the stopWorkers lambda in the client-app environment, which now has to capture this.

I'm also changing the running total to std::chrono::milliseconds: m_total in place of m_totalMs, and total() in place of totalMs(). That makes callers compare durations instead of bare longs. Every caller of totalMs() still needs a look so it compares against a duration. Anything that called holdsAWorker on the pacing has to call it on the scope, since operator-> on PacingScope yields the TestPacing, which no longer has that method. Files that relied on this header to bring in QTest or gtest indirectly may need their own includes.

Tests should still pin down that the scope waits for workers before the real pacing returns, that it fails loudly when one is still running, and that total() equals the sum of recorded pauses.